Two `addSign` calls in `GameEngine::startTutorial` (the magnifying-glass instructions at 22,14 and the berry-bush sign at 14,14) run past the project's line-length limit because their message strings are long. Rewrap them to fit the style guide, without changing any tutorial text or behaviour.

In `startTutorial`, most `addSign` calls fit on one line with their coordinates and message. The two calls with the longest strings, the magnifying-glass usage hint and the berry-bush hint, go past the column limit the formatter probably enforces. The fix is purely about layout. I'll keep each string literal whole and move it to a continuation line, aligned under the first argument. Splitting the string into concatenated literals would also fit, but it scatters the sign text and makes it harder to search for.

The other long calls, such as the dancing sign and the magnifying-glass identification sign, apparently already fit within the limit, so I leave them alone. Nothing semantic changes. The coordinates, the message text and the order of sign and bush placement all stay the same. No test is needed beyond the code still compiling and the formatter check passing, though a quick look at the signs in-game would confirm the text is unchanged.